The Help menu's two message boxes, the short help and the About box, have no test that opens them the way a user does, with the mouse through the menu. A change could drop a shortcut from the help text or break the About box's version, purpose line or settings location, and nobody would notice. The wish is coverage in both Italian and English. It should check each box's title, that the help names every shortcut, and that the About box states the application version, what the program is for and where the settings files live.

The main-window tests already drive menus through uitest::ChooseMenuItem on a MainRig and read what the fake prompter recorded. I can use the same setup here. I choose aiuto then guida, check that exactly one message was recorded, then choose aiuto then about and check for two. The order matters because records[0] has to be the help box and records[1] the About box. Counting after each choice also shows that each menu item opens exactly one box and not zero or two.

I make it a data-driven test with one row per language, passed to MainRig as its second argument: 0 for Italian and 1 for English. Each row carries the expected title plus a list of fragments. I compare titles exactly ("Guida rapida" / "Quick help", "Informazioni su Quartel Setup" / "About Quartel Setup"). For the bodies I only use contains(), so a later wording change in the prose does not break the test, while losing a shortcut or the version still does. The shortcuts I check are Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+T, Ctrl+Q and F1. Each check passes the fragment to QVERIFY2 so a failure names the missing piece.

The About box takes its version from the application, so I set QCoreApplication::setApplicationVersion to "3.2" before building the rig. That makes "Quartel Setup 3.2" a fixed string to look for. This is process-wide state, so I need to confirm no other test in this file depends on a different version. For the settings line I check only the prefix "Impostazioni (prog.ini, Strum.ini): " or "Settings (prog.ini, Strum.ini): ". The directory that follows depends on the machine, so it cannot be pinned. "PESOMETRA" is the same in both languages, and it stands for what the program is for.